Dropping several archive folders at once currently opens a separate copy dialog for each folder, and the test suite locks that in. That per-folder handling of multi-folder drops is no longer the wanted behaviour. The suite should stop requiring it so multi-folder drops can be handled differently.

Today eachDroppedFolderKeepsItsOwnDialog drops two archive folders together and expects two panels. The first name field reads "a-Copy.txt". Accepting the second panel writes "b-Copy.txt" in the second folder's parent with the newest file's contents. Rejecting the first panel leaves no "a-Copy.txt" behind. After deferred deletes are flushed, sheetDetails() is empty. That is a firm contract that several dialogs stay alive at once and each one remembers its own folder. Since multi-folder drops are meant to behave differently, this test would fail, or would keep pinning a model I no longer want.

I am deleting the test rather than rewriting its assertions, because it exists only to check the per-folder model. The neighbouring tests, such as the empty-panels check and namesThatAreNotUtf8ReachTheFileUnchanged, stay as they are. I still need to look at the drop handling code and decide what a multi-folder drop should do now. Any new test for that should pin down the panel count and which folder, if any, gets a copy written.